When bridge discovery finds a bridge, only its address is passed along and the id the discovery answer named is thrown away. The connection step therefore cannot check that the bridge it reaches carries that id. Detection should keep the id with the address so the link can demand it.

Services::Detector currently returns a plain std::string address, with "" meaning that no bridge answered. Everything that consumes it works only with text: start() puts the result into setHueIP and then calls connectToBridge, and the preferences pane does the same. The discovery layer can report an id as well, taken from the web reply or the DNS-SD TXT record, but that id gets lost at this interface. So the detector type itself has to change. I am making it return FoundBridge, which holds an address and an id, and this header needs the discovery include so that type is available.

FoundBridge can be built from an address alone, so any detector that knows only an address still works. Every caller has to switch from empty() to address.empty(). The controller should remember what was found and send the id only while the hueIP setting still matches that address, because the user may have typed a different one since. A test should check that the id reaches request.discoveredId for the discovered address and does not reach it once the address has been changed.